The simulator and test fixtures use flash IDs, vendor names and part codes that read like real manufacturers' parts. I want them replaced with clearly fictional values so the tests stop implying particular vendors, while every test still checks the same behaviour.

This fault-case table drives the board simulator with spec strings. The wrong-chip-id case names an ID of 98 DE 94 82 76 for chips 1:0 and 2:1. It then checks that FlashModuleCheck fails and that a 0x83 record lands at offset 15 with channel 1, bank 0, and the ID's first byte at b[19], followed by a second record at 29. The same 0x98 leading byte is also the default for Fault::id in the simulator. The configured module ID starts with 0xEC in the simulator config, the download parameters and the report tests.

I'm moving the module ID to E7 D7 55 B6 78 and the wrong-chip ID to 9B DE 94 82 76 everywhere at once. In this case the spec string and the b[19] expectation have to change together. Otherwise the parser would emit one byte and the test would look for another. The new wrong ID still has to differ from the module ID so it reads as a mismatch. 0x9B against 0xE7 keeps that. It is also nonzero, so it can't be mistaken for a chip that does not answer. The rest of the case's offsets and expectations stay as they are. The report decoder test, the on-drive step test and the flash-list and form tests need the same renaming. The flash-list and form tests swap the vendor names Sam and Hyn for Vex and Qor and rename the part codes.